Lookups in the batch work list get slower as the list grows. Finding a volume by its text, or a folder under a volume by its relative path, scans every entry. Loading a large state file or adding many folders therefore takes time that grows with the square of the count, and the window lags. Lookups should take about the same time whatever the list size. The results must not change: the same volume or folder node is found, and after a removal, deletion or clear, lookups must no longer return it.

At present `FindVolume` walks `m_volumes` and compares each `volumeText` to the text it is given. `FindFolder` walks the children of the volume's tree node and compares each child's `RelativePathRole` data to the wanted path. Both are linear. Their callers probably run once per volume or folder while a state file is read, and `readWorkList` may soon accept many nodes, up to `MaxStateFolders`. In that case the total work is quadratic. The fix is to keep an index next to each collection: an `unordered_map` from volume text to `CVolumeData*` on the list, and one from relative path to folder item inside each `CVolumeData`. Keys are `std::string` built from `c_str()`. I could instead sort `m_volumes`, or search the tree through Qt, but both are more work and still cost more than a hash lookup. The tree and `m_volumes` stay the owners, and the maps hold only non-owning pointers.

The real risk is the maps drifting out of step with what they index. `FindOrAddVolume` must insert into the volume map when it creates a volume. `deleteVolume` must erase the entry before `erase_if` frees the `CVolumeData`, so the key is still readable. `AddFolder` inserts the new folder item. `RemoveNode` erases a folder entry when the node is a folder node. `RemoveAll` clears the volume map, and each volume's folder map goes away with its volume. Removing an image needs nothing. Deleting a volume takes its folder map with it.

Edge cases need care. In `RemoveNode` the erase key comes from `RelativePathOf(node)`, but the insert key is the `relativePath` given to `AddFolder` and stored as `RelativePathRole`. The two match only if `RelativePathOf` returns that stored text unchanged, which I should confirm. In the same way, `deleteVolume` erases by `volume->volumeText`, while the insert uses the text passed to `FindOrAddVolume`. `CVolumeData` is built from that text, so the two should agree. The old volume comparison went through `CPath`'s `==`. If that operator ignores case, an exact-match map would change which volume is found. I need to check `CPath` equality before relying on plain string keys. Using `emplace` keeps any earlier entry, but these callers add only after a failed find, so duplicates should not arise.

Tests should pin down several things. A loaded state file with many volumes and folders must give the same tree as before. Removing a folder makes `FindFolder` return null, and adding it again returns the new node. Deleting a volume and adding it again yields a fresh volume. After `RemoveAll`, no lookup returns a freed pointer.